When a walk cannot open the camera, for example because another program is holding it, the user gets no clear word about why nothing happened. The window should tell them once what kept the camera from opening and not repeat the same message on every later walk.

Today the session class keeps the image directory, the device records and a count of failed downloads from the last walk. Callers can read that count through GetFailedDownloads, but nothing records what opening the camera returned. When the open fails, the reason is lost by the time the walk returns, so the window cannot tell "camera held elsewhere" apart from a walk that simply found nothing. I will add m_lastOpenResult, defaulting to CD_OK. I will expose it through GetLastOpenResult, the same way the failed-download count is exposed, instead of widening the walk's return value.

The walk itself still needs a look so the field is set on every pass. It must be reset to CD_OK when the open succeeds, or an old failure would stick. On the window side, m_reportedHold and ReportCameraHeld remember which result has already been shown, so the warning is probably given once per distinct failure. A test should pin down three things: a failed open stores its code, a later successful open clears it, and the same failure is not reported twice in a row.